The Windows console test that checks Duelcoil's first frame is wordier than it needs to be. It copies the game's path into a writable string only so it can serve as a command line. It also reads the two screen rows into a two-dimensional buffer and then walks each row in its own loop. The test should start the game and compare the header and top wall exactly as it does now, but with less ceremony, so it is easier to read and maintain.

Right now the test puts COIL_DUELCOIL into a std::string and passes its data() as CreateProcessA's command-line argument, because that parameter must be writable. Used that way, the path goes through command-line parsing, so a build directory with spaces could be split. Passing COIL_DUELCOIL as the application name instead drops the copy and treats the value purely as a path. One thing to watch: the child then gets only the application name as its command line. The game probably takes no arguments, but that needs a check. The application-name form also does no search, so COIL_DUELCOIL has to be a full or relative path that resolves as given. It probably is, since it is already the executable the build produces.

For reading the screen, ReadConsoleOutputW fills the buffer row-major for a {23, 2} size. A flat array of 2 * 23 CHAR_INFO therefore already holds the header row followed by the top-wall row. One loop over it builds seen in the same order as the two loops did. I put seen.clear() in the init-statement of the range-for, which requires C++20. I need to confirm the project compiles tests at that standard. The rectangle {0, 0, 22, 1}, the 300 polls at 50 ms and the comparison against wanted all stay as they are. The test itself still pins down that each cell's character and attribute match across both rows.